The board's interrupt routine takes the engine's ordinary spin lock, the same lock that stream requests and the DPC hold at dispatch level. If the interrupt arrives on a processor that already holds that lock, the routine spins on it forever and the machine hangs. The engine's shared state (position, stream lists, status records, counters) still has to be consistent between the interrupt routine and every other path. The interrupt routine must never wait on a lock that its own processor may hold below interrupt level. After the board stops, the engine must still be usable on its own for cleanup.

At present every path that touches an engine's shared state goes through a small guard that does KeAcquireSpinLock on the engine's lock. That covers ResetPosition, StreamBound, stream open, release, start, stop, wait, data, cancel, rate, the caller messages, the DPC, and also QvEngineInterrupt. The last one is the problem. An interrupt routine runs at device IRQL, and the lock is an ordinary spin lock taken at dispatch level. If a thread on the same processor is inside, say, CStreamHandle::Data holding that lock when the board interrupts, the routine spins on a lock that can only be released by code it has preempted. That is a hang, and it depends only on timing.

What the interrupt routine really needs is to exclude everyone else while it updates interruptTime, the position and the status records. The interrupt object already has its own lock, and the routine runs under it. So I keep the routine lock-free itself and make every other path take that interrupt lock as well. Each guard then takes the engine lock first and the board interrupt's lock inside it. The routine holds only the interrupt lock. Every other path takes the two locks in the same order, so there is no cycle. I am replacing SpinGuard with an EngineGuard that takes the engine itself, not just its lock, because the guard has to find the interrupt through e->dsp, then the board device, then its interrupt. The kernel layer needs KeAcquireInterruptSpinLock and KeReleaseInterruptSpinLock, and the board device needs an accessor that returns its connected interrupt, or null when there is none.

The code suggests KeSynchronizeExecution as an alternative, since it already exists beside IoConnectInterrupt. Every one of these sections would then become a callback with a context struct, and several of them return early from inside the lock (Wait, Rate, CallerMessage). A scoped guard keeps those bodies as they are and only changes the type at each site.

The guard reads dsp only after it holds the engine lock, so whether it also takes the interrupt lock is decided consistently. It remembers the interrupt it took, so QvEngineFree can clear engine->dsp inside the guard and still have the destructor release the right lock. After that, later guards find no board and take the engine lock alone. That is correct only if the board's interrupt is disconnected or stopped before or together with dsp being cleared, which still needs a look in the stop path. Release order is the reverse of acquisition, with the interrupt lock released first.

Everything inside a guard now runs at device IRQL, so those sections must stay short and must not call anything unsuitable at that level. The allocations in Rate and CallerMessage already happen before the guard, and request completion in QvCompleteData and the DPC is already done after it. Wait, however, calls KsQueueInsert with a cancel routine while holding both locks. That probably needs checking for IRQL assumptions, and so does SetRate on the converter. The polling loop in QvCompleteData takes and drops the guard each round, which is fine.

A test should raise the board interrupt through km::RaiseInterrupt while another thread sits inside a guarded section. It should check that the routine waits for that section rather than running alongside it, and that nothing hangs. A second test should free the engine after stopping the board and confirm that later guards take only the engine lock and do not touch a stale interrupt.